The control gallery has pages for controls, a dialog, inputs, message boxes and pictures, but no way to look at the product's prompt windows. These are the Find My notice, the unrecognized-device prompt, the full-disk warning and the step-by-step prompt. It also only shows English. Reviewers want to open each prompt as its own gallery page, and to switch the interface language (en, zh, de, fr, jp, es) from the command line. That way layout and translated text can be checked by eye, and captured with --screenshot, without running the full product.

Today main sets up the project config (name "Corvane Parlowe", margins, dialog top and bottom) and parses --page and --screenshot. It then picks the page through a chain of string comparisons: "dialog" gives SampleDialog, "inputs" gives createInputsPage, and so on. Nothing in it can show a prompt window, and there is no language setting, so every page renders in English.

The prompts are a family of five pages: a general "prompts" page plus findmy, unrecognized, fulldisk and steps variants. Adding five more comparisons to the chain would bloat main. Instead I'll put them in a PromptsGallery unit, as was done for the inputs and message boxes. It exposes a createPromptPage(name) that returns a widget when it knows the name and null otherwise. main tries it first and falls through to the existing chain, so "controls", "dialog" and the rest behave as before. The prompt texts probably mention the product's short name, so the config also needs a project short name, "Parlowe", set alongside the full name.

For language, I'll add a --language option defaulting to "en" and call useGalleryLanguage with its value right after parsing. That must happen before any page is built, so the widgets pick up translated strings at construction. The header comment lists the new page names and language codes, and the help text lists the language codes. I still need to check what useGalleryLanguage does with an unknown code; it should probably fall back to English rather than fail. A test should confirm that each prompts page name yields a widget and that an unrelated name yields null. It should also confirm that a screenshot in a non-English language shows translated text and unchanged default pages.